LatencyCompensatedBypass::prepare takes six positional arguments: a double rate, three ints (block size, channels, delay), a float maximum length and a bool. The three ints are easy to swap without any compiler complaint, and call sites such as tests and the scenario renderer read poorly. Callers should name each setting when preparing the bypass, and prepare's behaviour must not change.

Right now prepare (sampleRate, blockSize, numChannels, maxMs, active, delaySamples) calls configure and reset, then setDelayNow. It sizes the dry buffer to max(0, channels) by max(0, blockSize), sets the fade step from the rate (or 1 if the rate is not positive), and sets mix and target from active. Passing blockSize, channels and delaySamples in the wrong order compiles without warning. I want to replace the argument list with a small aggregate of named, default-initialised fields, so callers use designated initialisers. This is better than adding overloads or a builder, and adding comments at each call site would not stop a swap. The defaults of zero already fall into the existing guards: the clamps to non-negative sizes, and the instant switch when the rate is not positive.

The body only changes where each value is read from, so the arithmetic stays the same. The header declaration and doc comment need updating. Every caller has to move to the new form, which means the tests and the scenario renderer, and possibly code elsewhere that I still need to check. The existing tests for ramp length, delay placement and non-finite handling should pass unchanged with named fields. Their passing is what shows the fields are wired to the right places.